Today the encoder's pixel format follows the source's. A 10-bit or 4:2:2/4:4:4 source, HDR footage for instance, comes out at that depth and chroma. Many players and devices cannot decode such files. The output should always be 8-bit 4:2:0 pictures, in whichever such format the encoder prefers, so that files play everywhere whatever the source is.

At present both plan_video and setup_video pick the pixel format with choose_pixel_format, passing the source's format: SourceInfo::pixel_format in one place and the decoder's pix_fmt in the other. That returns the encoder format closest to the source. A high-depth or wide-chroma source therefore pulls the output up to match, and that is the compatibility problem. I don't want to bend choose_pixel_format itself, because it means "closest to the source". Instead I'll add a separate choice that ignores the source. It walks the encoder's own pix_fmts in order and takes the first that has three components, is not RGB, palette or hwaccel, has 8-bit depth, and is subsampled in both directions. Keeping the encoder's order means MJPEG gets its full-range variant. If no format matches, or the encoder lists none, it falls back to choose_pixel_format with YUV420P.

Both call sites switch to the new choice. SourceInfo loses pixel_format, since nothing reads it any more, and the planning test drops its assignment. The HDR-to-SDR colour conversion in setup_video goes with this. A test should check that the choice is the same for 8-bit and 10-bit sources, and check the MJPEG case and the fallback.